A memo print to a PDF file can leave a broken file and report success. This happens when the disk fills or the file hits a size limit partway through. The user then sees "印刷しました" and the file path, and the cut-short PDF stays on disk.

Today the memo print test only covers a job that cannot start because its folder is missing. The test should also cover a job that fails while finishing. In that case both memo print buttons should show the stop-icon failure box, and no file should be left behind.

At present the memo print test checks the failure path in one way only. It points VX_PRINT_PDF at a file inside a "gone" folder, clicks bbtnMemoPrint and then bbtnPrint, and expects the third box to be the Failed text with the Stop icon, with no PDF left. That covers a job that cannot open its output. It says nothing about a job that opens the file, writes part of it, and then loses its writes.

The print job's End now has to catch that second case. From the End change in another file, QPainter::end on the PDF writer probably does not look at the results of its writes. A full disk therefore looks like success unless End also checks the printer state and looks for the "%%EOF" mark at the end of the file. Abort already removes a file the job has started. So the expected result for a cut-off job is the same as for one that cannot start: the failure box and no file. That is why one shared loop with the same expectations fits better than a separate test.

I want a real short write without a special disk or a device path. Shrinking RLIMIT_FSIZE for the process does this: once the file would grow past the limit, further writes fail. By default the kernel sends SIGXFSZ at that point, which would kill the test runner, so the signal has to be ignored while the limit is in force. I will put both changes in a small RAII class, TFileSizeLimit, that saves the old limit and the old handler and restores both in its destructor. The class can be neither copied nor assigned, so nothing restores the limit twice. A limit of 4096 bytes should be small enough that a memo PDF cannot fit, so the file is certain to be cut short.

The limit covers the whole process, so its scope must be tight. I hold it in a std::optional inside a block around Button->click() alone. It is released before the expectations run and before TScriptedBoxes or gtest write anything. The "start" pass never creates the limit. The loop runs Start true and false across both buttons. In the finish case the file path becomes memo.pdf directly in Data.Folder, so the folder exists and the job really begins writing. The SCOPED_TRACE shows the button name plus "start" or "finish", so a failure points to the right pairing.

The test should pin down three things for each of the four combinations. The third box's text must equal Failed, and its icon must be "Stop". The PDF must not exist afterward. The finish cases matter most: they prove that End no longer reports success for a truncated file, and that Abort's cleanup removes it.